The k-means update step that averages each cluster's rows is about to get a faster path for short rows, such as PQ chunks. No test today checks that each centroid still comes out exactly as the mean of its rows summed in double in row order. A reordered sum would change the centroids without any error. I want a test that pins the exact result across row widths on both sides of any short-row cutoff, including that rows with an out-of-range cluster number are skipped.

Today UpdateCentroids walks the rows in order. It skips any row whose cluster number is k or higher, counts the rest per cluster, and adds each value into a double sum per cluster and column. It then divides by the count. The existing tests cover empty-cluster reseeding and the convergence flag, but nothing checks the exact bits of the averages. I plan to move the summing into a helper that has fixed-width instances for short rows. That makes it easy to change the order of the adds by accident, for example through separate accumulators or a different loop shape.

The test needs data where the order of the adds matters. Values of 1e16 are above 2^53, so adding 1.0 to them in double rounds, and mixing 1e16, 1 and -1e16 gives a different sum for a different order. The phase (i / 4 + j) % 3 varies the values both down each cluster's rows and across the columns. Cluster numbers come from i % 4 with three clusters, so every fourth row carries 3 and must be left out. Each cluster still gets twelve rows, so no reseeding happens.

The expected result comes from a plain reference loop in row order. I compare with exact equality, not a tolerance, because a tolerance would hide a reordering. Widths 1 through 10 probably span the short-row cutoff on both sides. All centroids start at 7, so the update moves them and the call should report no convergence.